The interrupt tests for the command-line tool check different things depending on where the run is interrupted. The cases at a question check the exit time and the "Abgebrochen." line. The cases during the firmware transfer check neither. They also send SIGINT directly instead of typing Ctrl-C on a terminal. None of the question cases confirm that the station is released exactly once after the interrupt. I want every interrupt, at a question or during the firmware, simulated or on a real port, held to the same promises. Those promises are: exit 1, the same abort messages, one release, and a prompt exit.

There are two separate tests today. InterruptedAtAQuestionTheStationIsReleased runs each case on a terminal. It waits for "(j/n)", then sends a signal or types keys, and requires the full "Abgebrochen.\nDie Zentrale ist aus dem Update-Mode genommen.\nUpdate fehlgeschlagen: abgebrochen\n" text. It also requires e.seconds under 5. InterruptedDuringTheFirmwareTheStationIsReleased streams the trace through a fifo and kills the process with SIGTERM or SIGINT once "0%" appears. It counts kRelease in the trace after the signal. It does not check the time, and it accepts the release text without "Abgebrochen." in front of it.

Each test checks something the other does not, so neither gives the whole picture. The SIGINT in the firmware test is not what a user does: a user types Ctrl-C on the terminal, and that goes through the terminal's handling. The timing in the question test is also loose. e.seconds runs from the call to Finish, which comes after the keys are written, so it does not really measure the time from the interrupt to the exit.

I'll merge the two into one table-driven test, InterruptedRunsReleaseTheStation. Each case carries a name, the options, the text to wait for ("(j/n)" or "0%"), the keys to type, an optional signal, and the text that must never appear ("0%" at a question, "Firmware ok!" during the firmware). Every case starts on a terminal and traces into the fifo. The poll loop stays the same. When the wait text shows, the loop records the time, sends the signal if one is set, and types the keys with 10 ms between them. The real-port Ctrl-C during the firmware becomes a typed "\x03" instead of kill with SIGINT. I'll measure the seconds from the recorded time, not from Finish, and keep the limit below 5.0. Every case then gets the same abort text and the same check that kRelease appears exactly once in the trace after the signal.

There are some edge cases. The question cases now also pass "--trace" into the fifo, and the existing comment explains why reading it matters: the run cannot get ahead of the pipe, even in virtual time. The non-blocking open still lets a run that never opens the pipe end. "Ctrl-C twice" must land its second key while the release is still going on, which takes real time on a real port, so it stays on the simulator port. Since two cases use that port, I'll build the "--interface 3 --port" prefix once from StartSim. The terminal must be closed after Finish in every case, not only in the question cases.

There is some small cleanup nearby. StartSim reads the link with an error_code and returns an empty string if that fails, which would only surface later as a confusing port error. Without the error_code, the call throws and the test fails right there. In EveryEndHasItsStatusAndTexts, the std::max with 0 stands in for "nothingSent means zero". An explicit comparison with nothingSent says that directly and lets me drop <algorithm>. In Finish I'll take the start time before declaring the result, so that the timing covers the declaration as well as the wait.

The merged test should pin down, for each of the five cases, these things. The exit status is 1. The exit comes within 5 seconds of the interrupt. The output shows "Zentrale wird aus dem Update-Mode genommen". It shows "Abgebrochen." followed by the release and failure lines, and it never shows the case's forbidden text. Exactly one release is traced after the signal. A figures line per case will print the measured time.